Macro calls with many arguments are slower than they should be. Every time the assembler asks for one argument, or for the text from one argument onward, it scans the whole argument text again to find its top-level commas. Argument lookup should find the commas once per call and give the same results as today: same count, same trimmed and unwrapped text, and empty results when out of range.

Right now `argumenttext` and `argumentrest` each call `countarguments`, which runs `topcommas` once. Then they run `topcommas` again to find their slice. `callmacro` and `resolvearguments` loop k from 1 to n and make one of these calls each time. So the same text is split into commas again and again for every argument. I'll move this into a small class that takes the text, finds the commas once, and keeps the count, `text(n)` and `rest(n)`. `countarguments` stays as a thin wrapper for callers that only need the number. The class holds a reference to the text rather than a copy. Every caller has to keep the string alive, which `rest` in `callmacro` and `text` in `resolvearguments` already do. I'll still check `callstruct` and any other users of the old functions.

The edge cases must not change. Text that is only whitespace must count as zero; the constructor checks `trimview`, where the old code used `trim`. Any n below 1 or above the count gives an empty string, for both `text` and `rest`. The tests should cover a blank text, the last argument, `rest` past the end, and n of 0. They should build the lists from named strings, not temporaries, because the class holds a reference.